The audio playback pieces that the music players build on (the MCI-style MediaPlayer, its device and mode enums, the main-thread timer hooks, PCM output, sinks and playback, MIDI rendering with its default sound font) currently live in the dorix::platform namespace. That name lumps music playback in with general platform plumbing, so it is hard to tell what belongs to the music subsystem. These types and helpers should be reachable as dorix::music instead, and every user should follow: the system music players, the MPEG player and engine, the media player tests and the benchmarks. Playback behaviour must not change.

In this file, SystemMusicPlayers refers to the media player layer through platform:: everywhere. MediaDeviceFor maps a file's MediaKind handler to platform::MediaDevice::WaveAudio or ::Sequencer, and to ::None when there is no kind or the handler is neither. The constructor installs platform::QtMainThread through platform::UseMainThread. PlayMCIFile lazily creates a platform::MediaPlayer and closes it unless Mode() is mpNotReady. StopMCI stops and closes the player only when it is mpPlaying. The logic is sound. The one problem is that these types sit under a namespace that no longer describes them.

I'm doing a plain namespace rename and keeping no compatibility alias. Something like a namespace alias or using-declarations under platform would let old spellings keep compiling, but it would keep both names alive and blur the point of the move. So each reference here becomes music:: and nothing else changes: not MediaKindOf or MediaClass::Music, not the mode checks, not the OnNotify hookup to onTrackEnd_. The header's forward declaration of MediaPlayer and the mci_ member have to move to namespace music in the same step. If they don't, the unique_ptr's incomplete type won't match the real class. MpegPlayer's MainThreadTimer and MpegEngine's PcmFormat, PcmSink, AudioOutput and PcmPlayback also need updating. The library's own declarations presumably move too, which still needs a look across the project.

No new behaviour needs a test. The point is that everything compiles and the existing MediaPlayer tests still pass once switched to music::. Those cover the error messages from MediaPlayerError, the no-audio-output case through UseAudioOutput with DummyAudioOutput, and the mode transitions. The benchmarks for opening wave and MIDI files and for rendering MIDI must build against the new names. Before finishing, I'll grep for any platform:: references to these types that are left over.